The find bar opens at one fixed size, set by a field of fixed width and a match counter that always reserves room for very large counts. Over a narrow pane the bar is wider than the pane, so it sticks out past the pane's left edge and covers its neighbour. Over a wide pane the field stays cramped. The bar should open at a comfortable width when there is room, and never be wider than the pane it covers.

Today the search field has a fixed width of 180, and `m_count` gets a minimum width equal to the text "0000000 of 0000000". `open()` calls `adjustSize()`, so the bar's width is roughly the sum of those fixed parts plus the match-case button and spacing, whatever the target's size. It is then moved so that its right edge lines up with the target's top-right corner. When the pane is narrower than that sum, the bar overhangs to the left. The cause is that every width is fixed and nothing looks at `m_target->width()`.

I want the field to be the part that gives. I'll add it to the layout with stretch 1 and replace the fixed width with a minimum of about ten digits' advance. I'll drop the counter's reserved width so it only takes what its text needs. In `open()` I'll compute the width myself: at least the size hint, at least a preferred constant of 320 so the field has room on wide panes, and capped at the target's width. The height still comes from `sizeHint()`, and the corner placement stays the same.

There are two edge cases. First, on a pane narrower than the layout's minimum, the resize is probably clamped to that minimum by the layout, so a slight overhang can remain there. Second, the width is only set in `open()`, so while the bar is open, a growing count takes room from the field instead of widening the bar. A test should open the bar over a narrow pane and check that it fits within the pane and is right-aligned. It should also check that over a wide pane the bar is 320 wide, or its size hint if that is larger.